The JPEG-to-JPEG-XL entry points should live in their own binding area rather than being mixed into other binding code. Their effort argument should behave exactly like the writer's: None gives the default, and out-of-range values clamp to 1..10. Users should see one consistent rule.

Today the writer's parse_effort handles effort on its own. It maps None to EncodeOptions{}.effort and otherwise calls clamp_int(v, 1, 10). The JPEG transcoding bindings are about to get their own registration function, register_jpeg, next to register_probes and the others. The binding file that now includes jxl_jpeg.h no longer needs it, and the JPEG helpers move to jxlcore/jpeg.h and report through Status. That registration needs the same effort parsing. Copying the ternary into a second place would let the two drift apart, so I am declaring one shared helper, resolve_effort(value, if_none), beside resolve_limit and having parse_effort call it.

The helper takes int(value) through PyNumber_Long, so a float is truncated, and any conversion error propagates as the Python exception. Values below 1 become 1 and values above 10 become 10. A value too large for a long long is handled by the overflow flag and clamps to 10 when positive and 1 when negative, rather than raising. I am not sure clamp_int treats floats and huge ints the same way, so writer behaviour may shift slightly at those edges. Tests should cover None, 0, 11, 5.9, 2**100, -2**100 and a non-numeric object, for both the writer and the JPEG path.